In the history window, the statistics table still shows "≈" approximate values at the cursors even after the rows around them have been read from the record table. Once those rows are read, the cell should show the actual reading. The test should cover this too.

Right now HistoryModel::valueAt takes the first row range that covers the bucket's whole span from firstPosition to lastPosition. It returns an exact value only then, and otherwise falls back to the bucket mean marked as approximate. If the bucket is still growing, or the range read ends inside it, no range covers it fully, so the cursor reading stays approximate. The fix is to accept any range that contains the bucket's first position. The value counts as exact only if a later row of the series was seen, or if the range reaches past lastPosition. Otherwise a later row that was never read could be the right one. An overloaded row is never taken as the value.

On the document side, refine restarts m_readTimer with a zero interval on every call that does not hand the read to m_loader. That can read rows constantly. I am giving it a 200 ms interval, starting it only when it is not already active, and having readTableRows skip while m_loading. The test should keep calling refresh until cell (0, 8) no longer starts with "≈", within 3000 ms, and then expect it to read "-1.234 V".